Ingesting a large directory with the chunker gives no sign of progress. Files that produce no text are dropped without a word. An empty PDF, a read error, or an encoding error all just vanish from the result. Users want to see how far a run has got and which file is being read. They also want a list afterwards of every file that gave no text, each with its reason. Output must go to stderr, because over MCP stdio standard output carries the protocol. The gateway's ingest tool should see the same per-file accounting.

Today `chunk_file` works out the file-hash prefix and calls the module's `read_file`. When the text is blank it returns an empty list, and the reader's label in the second element of the pair is thrown away. `append_file_records` catches OSError and ValueError and returns false with nothing recorded. `chunk_directory` knows from `walk.documents` how many files it will read but tells no one. The information a report needs is all there at these three points, and none of it is passed on.

The bookkeeping goes into the core ingest report, with its expect, starting and finished calls. The per-file reason is made by `no_text_reason` from the reader's label. A status label such as "pdf_error: damaged" is kept as the reason. A format label like "txt" becomes "no text (read as txt)". In this file I only need thin hooks from the chunker's report header: `report_expect`, `report_starting` and `report_finished`. I call them at the natural points. Putting the hooks in the core, not in a Python-side wrapper around `chunk_file`, matters because the core exists once per process. A report the gateway enters then sees the files the chunker reads, and a directory walk that calls `chunk_file` through the module attribute still gets counted.

`chunk_file` reports starting before `read_file` runs, so the progress line shows the file being read. It reports finished with a reason on the blank-text path and with no reason after the records are built. Paths are reported as `fs_encode(file_path)` bytes, so names that are not UTF-8 survive until the binding decodes them with replacement.

Reading the label needs care. The reader's result might have fewer than two elements, or a second element that is not text. In either case `read_label` falls back to "no label" rather than throwing. For failures, `append_file_records` keeps re-raising anything other than OSError and ValueError. For those two it reports finished with "Kind: message". `error_text` builds that from the exception's type name and formats it through Python, then encodes it as UTF-8 with backslashreplace, because a message can hold lone surrogates from undecodable names. A file that raises inside `chunk_file` after the path check has already been reported as starting. Finishing it from the catch keeps done equal to the number of files started. `chunk_file` raises from the UTF-8 path check before it reports starting, so I should still check how that case is counted. A `chunk_file` called outside any walk still counts, because the report treats an unexpected finish as expected too.

Tests should pin down a few things. A directory holding a blank file, an unreadable file and a normal file gives done equal to expected. The blank and unreadable files appear in `files_without_text` with their reasons, and the normal one does not. A reader that returns no label yields "no label". An error reason starts with the exception class name. The core unit tests cover the counts, the label classification, the progress-line formatting, and the thread scoping of entered reports.